In scenario scripts, the "camera look" form keeps the scene's current near and far depth planes whatever the distance between the eye and the target. If the target sits much closer than the near plane allows, or farther than the far plane, the picture comes out clipped or empty. The camera should keep working at any distance, and so should the pictures and checks built on it.

Right now the look branch of Camera reads six numbers, plus an optional seventh, and passes doc->scene.near_z and doc->scene.far_z to LookAt unchanged. Those planes were probably set for one scale of scene. A scenario that looks at a small detail from close by, or at a large scene from far off, can put the target outside the depth range, and the target is then cut away. I want to keep the existing planes whenever they fit, because that leaves current scenarios and their reference images alone. So I compute the eye-to-target distance with sqrtf, which needs math.h. Only when that distance is not above ten times near_z or not below half of far_z do I replace the planes with distance/100 and distance*10.

I write the test as a negated condition so that a NaN distance also takes the fallback. A distance of zero would make both planes zero, and that case still needs a look in LookAt. The floor fade that is changing in the renderer depends on far_z, so a moved far plane also moves where the floor fades out. A test should show that a near target and a distant target both render, and that a target within the current range leaves the planes as they are.